A crash test checks that the rider joint, once reattached, carries no leftover force from before the crash. It first requires that joint to be under real load, and it assumes a seated rider's weight provides that load. The seat springs now carry the rider's weight, so a rider sitting still may barely load the joint. The precondition needs a load the joint still really carries.

TheReattachedJointCarriesNoForceFromBeforeTheCrash reads joint_feedback[5] and asserts that the summed absolute f1, f2, t1 and t2 components exceed 10.0, with the message that a seated rider of some 100 lb loads its joint. It then crashes the rider and checks that the stale feedback is not carried back. The later checks only prove something if this first reading is real. The seat springs hold the rider's weight, so at rest the joint probably sees little force and the guard is close to failing. I could lower the threshold or pick a different joint, but either would weaken what the test shows.

Instead I give the joint a load it truly carries. When the bike pulls away, the joint pushes the rider's body along with the seat. I set throttle and clutch to 1.0, choose gear 1, release both brakes so nothing holds the frame, and run 32 steps before reading the feedback. Full throttle in first should push a good part of a g, some 20 lbf or more on the share of the rider that rides on the joint. That clears 10 with margin. I keep the threshold, update the comment and the assert message, and leave the crash part of the test as it is.